The project carries several separate hand-written UTF-8 decoders. They live in the config text check, the outside-text escaping and the XML name/text checks, and each writes out the byte rules again. They can drift apart and disagree on what counts as well-formed UTF-8. There should be one shared definition, so that the config text check, the escaping and the XML checks all accept and reject the same byte sequences.

IsConfigText walks the string with its own UTF-8 decoder. It masks the lead byte, checks that enough continuation bytes remain, and checks each one for the 10xxxxxx pattern. It then rejects overlong forms, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. ASCII control bytes other than tab, LF and CR are refused as well. The XML code in icfg has an almost identical DecodeUtf8 in an anonymous namespace. OutsideText has a third variant, Utf8Length, which works by second-byte ranges. I am moving DecodeUtf8 into istd, declaring it next to OutsideText in the istd/outside_text.h header, and calling it from all three places. I chose that one over Utf8Length because it returns the code point, and both IsConfigText and EveryChar need the value, not just the length.

In IsConfigText the decoder returns -1 for cut, stray, overlong, surrogate and out-of-range input. My code only adds the checks specific to config text: controls, U+FFFE and U+FFFF. Since c is a code point, the control test covers ASCII exactly as before. The decoder needs left of at least 1, which the loop condition guarantees. In OutsideText a negative result must map to length 0 so that the byte gets escaped. Tests should cover truncated sequences at the end, "\xC1\x81", "\xED\xA0\x80", "\xF4\x90\x80\x80", U+FFFE, controls, and the valid edge cases U+10FFFF and U+FFFD.